Each benchmark executable carries its own copy of the same boilerplate for Google Benchmark's command-line handling. That boilerplate injects default flags for repetitions, random interleaving and aggregates-only reporting, but only when the user has not already given them. The raw SQLite scan loop is also written out in full inside a benchmark. These copies can drift apart, so different executables may end up with different defaults or measure different things. The defaults should be defined once and shared, and this benchmark main should use the shared behaviour. Runs should behave exactly as before.

Right now main walks through argv. It pulls out our own --rows= option and passes every other argument through into a vector of char*. Three booleans track whether the user already gave --benchmark_repetitions, --benchmark_enable_random_interleaving or --benchmark_report_aggregates_only, each matched as a prefix. For any that are missing, main appends a default: repetitions=5, interleaving=true, aggregates=true. Those defaults live in local std::strings, so their storage has to stay alive while the vector points into it. Then it null-terminates the vector and hands the count and data to benchmark::Initialize and ReportUnrecognizedArguments.

Other benchmark mains probably repeat this same dance, so I'm moving it into a small bench::BenchArgs helper in the shared common directory. Its constructor takes argv[0], add() takes each forwarded argument, and finish(&n) returns a null-terminated char** and writes out the count. The default strings then live inside the object, which fixes the lifetime question in one place. The helper must apply the same prefix checks, the same three defaults and the same ordering, so behaviour does not change. That includes keeping a user's explicit --benchmark_repetitions=1 instead of adding the default. Initialize rewrites argc and the array in place, so args has to outlive both calls, and it does because it is a local in main. The --rows= handling and its early exit stay where they are. In the same spirit, the raw SQLite scan loop in the item-packet benchmark moves into a shared rawSqliteScan that returns the row count.

A test should check the defaults: none given means all three are appended; one given means it is not duplicated; argv[0] comes first; and the array ends with nullptr, with a count that does not include it.